With several documents open in tabs, undo should act on the document in view using that document's own history. Right now it is not clear that switching tabs keeps each document's undo separate. One document's undo must never touch another's text, or edits get lost or mixed up.

The test tabAndUndoKeysKeepToTheDocumentInView already cycles tabs with Ctrl+Tab and Ctrl+Shift+Backtab. It checks that each document keeps its text and its modified mark, and that undo and redo reach only the document in view. What it does not pin down is that undo, after a tab switch, steps back through that document's own history. Probably the editor shares one widget across tabs and swaps its content, so a shared undo stack could undo the wrong edit. That might mean undoing nothing, or undoing another tab's typing. I still need to check how the editor stores undo state per document, and whether a switch clears or restores it.

In the test, after Ctrl+Tab returns to document a showing "xa\r\n", I press Ctrl+Z and expect "a\r\n". Only a's own last edit should be undone. Then the existing Backtab step still has to show c intact as "yc\r\n", with the tab marks unchanged. That proves the undo in a stayed within a. I also update the comment to say undo goes through the document's own history.